Today the SPED step uploads every generated file straight to the FTP server. Nothing checks the file before it leaves, so a file the tax validator will refuse is still delivered. The writer's own complaints are logged without saying which company they belong to or what to fix in the ERP. Every run on a due day also re-uploads an unchanged month.

The step should check each file first and hold back any that has errors, reporting each problem against the company with a remedy. It should skip a file identical to one already delivered. It should account per company for which files were delivered, already on the server, or failed.

Right now `GerarArquivoSped` builds the generator, writes the file and returns only the path and the line count. Whatever the writer reports on its error callback goes wherever that callback logs by default, without the company's name. `TSpedRun` keeps two counters, `companies_` and `uploaded_`. `EveryFileUploaded` is true when a file was due, at least one company was reached, and the two counters match. That is what lets the run record the date of the last upload. Every successful upload bumps the counter, and an upload always replaces the remote file, even when the bytes are the same as last time.

I want the writer's messages to travel with the file rather than be logged at the writer. So `TArquivoSped` gets a vector of messages, and the generation installs an `OnError` callback that appends to it. Then a new `VerificarArquivoSped(arquivo, empresa)` does the telling. It logs each writer message and each check warning at WARN, each check error at ERROR, all phrased with the company and the remedy. It finishes with one line of counts and returns whether there were zero errors. It takes a `TEmpresaSped` by reference, which only needs a forward declaration here. Logging inside the verifier rather than returning findings to the caller keeps the app code short, and the boolean is all the caller needs to decide.

Skipping unchanged files needs a key for the month. The delivery record should store a plain "yyyy-mm" taken from the period's start, so I add `PeriodoDaEntrega`. The record and the hashing live elsewhere. From the record's side, the run needs a new outcome: already delivered. That outcome must still count toward `EveryFileUploaded`. Otherwise a run that skips an identical file would never advance the date. So `Uploaded()` becomes delivered plus already-delivered.

I considered adding a third counter. Instead I replace the `uploaded_` counter with three name lists: delivered, already delivered, failed. Each is in loop order. The run's closing account can then name companies, and tests can compare vectors. `FileFailed` covers generation, check and upload. The app has to call it on a false return and also in a catch that rethrows, so exceptions are counted too. A failed company simply doesn't add to `Uploaded()`, so the date stays for the next run, as before. The class comment should now say "delivered (now or by an earlier run)" and mention the check.

Tests should pin down several cases. A failing company shows up in `Failed()` while the other is in `Delivered()`. In the next run, the unchanged file is not uploaded again, yet the date still advances. A changed file replaces the remote one. A file with check errors is not uploaded and keeps the date.